Sending our own messages is split awkwardly. The store writer that records incoming traffic also stores our outgoing rows, tracks our upload progress, keeps texts written while offline and sends them after login, and records voice clips once they are encoded. Meanwhile each chat screen decides statuses and assembles the rows itself. Sending an own text, nudge, picture or clip should live in one place that any chat screen, including the friend-request screen, can share. The store writer should be left with received messages and what the screens ask of a conversation. The behaviour users see must not change.

Today MessageWriter does two jobs. It stores received messages, statuses and file notices, and it serves the screens with markRead, deleteMessages, deleteConversation and recordChatClosed. It also owns our outgoing side. storeOwnMessage and storeOwnRoomMessage insert rows stamped with the sender flags and the send time. setMessageStatus rewrites a status. keepUntilConnected and sendWaitingTexts hold texts in unsentTexts_ and hand them to client_.SendChatText after a login. recordClipHandedOver writes a clip's encoded path. recordUploadProgress listens on HanldeFileProgressNotification and matches our upload to its row. ChatScreenCore::sendText currently picks the status itself: for a room, PeerOffline if the client took the text and Failed if not; otherwise Failed when offline and Waiting when not. It then stores the row and calls keepUntilConnected on ResultNotConnected.

The problem is that the sending rules are split between the writer and each screen. FriendRequestViewController has its own storeOwnMessage path and status constants. I want the screens to ask a sender for a result and only show it, which is how sendText becomes dateRowForSending followed by shown(sender().sendText(conversation(), body, offline())). Once the writer no longer owns any of that, its outgoing methods, the unsentTexts_ member and the ClientResult include go, and its section comment narrows to what the chat screens ask.

I could keep thin forwarding methods on MessageWriter so that callers stay put. But then the writer would still hold a reference to the sender's concerns, and the progress observer would be registered in the wrong object. It is cleaner to move everything, including the observer registration in the constructor. The new owner has to register for HanldeFileProgressNotification itself and drop the registration in its teardown, as MessageWriter does with `this` as the observer key. Whatever called sendWaitingTexts after a login, probably through the Hooks or the login flow, has to call the new owner instead, and I need to check every caller of the removed methods.

The moved logic has edge cases that must survive exactly. Upload progress ignores downloads (ProgressType true), room uploads (RoomJid present) and an empty user folder path. It uses the bare JID before the slash. It matches only our own non-room file rows, by hash first, taking the last one, and otherwise by SendFilePath among rows that still have no hash. It marks a row PeerOffline only when sent is at least the size and the status is still Waiting, and it commits only when something changed. A kept text is skipped if it has been deleted or is no longer Waiting. It is queued again on ResultNotConnected and marked Failed on any other non-OK result. A clip row that was deleted in the meantime gets nothing.

Room and user sends have to stay distinct: FromChatRoom, RoomJid against UserJid, and the room rule that a rejected text is Failed at once. The friend-request screen now builds its core with Kind::System and only calls showOwn with the history count from before. Its own messages are still kept on the device, while pictures are still uploaded to the system account.

Tests should cover these points. The status chosen for a text to a user while online, while offline, and to a room on success and on failure. A text refused with ResultNotConnected goes out after login, and is marked failed if the client then refuses it for another reason. Upload progress matches by hash before path, ignores received copies with the same hash, and moves only Waiting rows to PeerOffline once the whole file is sent. Finally, MessageWriter no longer reacts to progress notifications.